The test that checks tracker messages repaint the noise tab at most once every 20 ms is flaky on a loaded machine. It pumps messages for a fixed 2 seconds and expects a fixed number of angle messages and paints. When the machine is slow, fewer messages get streamed. Long scheduling gaps can also trip the driver's 600 ms watchdog, which ends the stream. The test should check the rate limit against the time that actually passed, not against wall-clock assumptions. It should no longer fail just because the machine is busy, and it should still catch real over-painting.

Right now the test opens a CountingTab and waits up to waitMs, 3000 ms, for the first paint. It injects a quaternion and checks that only a repaint is requested. Then it sets the device streaming angles at 100 a second and pumps messages for exactly 2000 ms. It expects at least 150 streamed messages and at most 100 paints. Both bounds assume the device thread and the message loop keep up with real time. On a loaded machine the stream falls short of 150. The fixed 100-paint ceiling is also tied to the 2 s window rather than to how long the pumping really took.

There is a second failure mode I need to handle. The driver has a poll and a watchdog, and the watchdog ends the stream after 600 ms without data. A stall while waiting for a repaint, or the device thread simply not being scheduled, can go past that. The stream then dies mid-test for reasons unrelated to repaint throttling. The watchdog has its own tests, so here I want it out of the way. The spatial tests already have manual_timers.h, and its ManualTimers probably puts the driver's timers on a clock that only moves when told to. If I construct one after tab.reset() and before the CountingTab exists, the poll and watchdog should never fire for the rest of the test. I need to confirm that it is a scoped object that restores the real timers when it is destroyed.

For the stream itself, I would rather wait for a count than for a duration. I record a steady_clock start time t0 just before setting the rate. Then I pump until device.streamedCount() has grown by 200, and only then set the rate to zero. After that I wait until no repaint is pending, and pump 50 ms more so the last repaint actually paints. The ceiling becomes elapsedMs / 20 + 1. The +1 covers the paint at the very start of the window, and I print elapsedMs in the failure message so a failure shows how long the run took. This keeps the "at most one paint per 20 ms" claim honest on any machine speed. I considered just loosening the numbers, but that would weaken the check without fixing the assumption behind it.

The waits need a different limit. waitMs stays at 3000 for the other tests. For these long waits I add a separate hangGuardMs of 60000, which exists only to stop a broken test from hanging forever. I use it for the first paint, the quaternion repaint, the 200-message wait and the final repaint wait.

Since the stream now runs to completion instead of being cut off at a guessed point, I can check more about the end state. headYaw should equal the negated quantised 0.1 rad value converted to degrees, using the factor 57.29578. The tracker state should still be 3, which probably means streaming, and that also confirms the watchdog did not end the stream. The lower bound of at least one paint stays, to show the messages actually caused repaints.

Edge cases: if the device thread never streams, the 200-message wait fails through the hang guard instead of hanging. elapsedMs includes the trailing 50 ms pump, which only loosens the bound slightly. That is acceptable, because a missing throttle would still produce far more paints than the bound allows.